Fluent case and mesh files (.cas, .msh, and gzipped .cas.gz) are listed as a supported input format, but converting one today does not produce the mesh the file contains. The converter should read the nodes, cells and faces of these files and write them out like any other mesh format, with the cell zones named after the file's own zones. A Fluent data file, which holds results but no mesh, should still be reported as having no nodes or elements. This matters because users expect the listed format to actually convert.

The format table already has an entry for F::Fluent with its name, its file filters "*.cas;*.dat" and a FluentReader factory. Its last field, the kit library pointer, is nullptr. Every format that actually loads through the kit, such as ABAQUS input, the d3plot reader and the LS-DYNA keyword deck, instead points at a VdmKitLibrary: a begin/data-function/end triple that wraps that format's vdm library. I infer that the reader gets no data function to work with when the pointer is null, so Fluent files never yield a mesh even though the format is advertised.

The fix follows the pattern the file already uses. I include the Fluent kit header and define g_fluentLibrary with three lambdas over vdm_FLUENTLibBegin, vdm_FLUENTLibDataFun and vdm_FLUENTLibEnd, the last two casting the void pointer to vdm_FLUENTLib. Then I point the Fluent table entry at it. I prefer this to a special case inside FluentReader: the reader and the dispatch stay uniform, and the table remains the single place that ties a format to its library.

The Fluent library probably also needs its plex registration, like the SDRC library already gets inside registerAppendableLibraries. I add vdm_FLUENTLibPlexRegister next to vdm_SDRCLibPlexRegister, inside the same static-bool guard, so it runs only once. Whether Fluent really needs the appendable path is something I should confirm in the kit. Registering it is cheap and matches the SDRC precedent. Gzipped .cas.gz input has to go through the same path, and the test data includes plate.cas.gz.

For tests, the old "reaches its reader" cases for the Fluent samples no longer describe the behaviour. The .dat sample should now expect "No nodes or elements defined", because a data file has no mesh. A new conversion test should run hex.cas, cylinder_tutorial.cas, pro_species.cas, plate.cas.gz and solid.msh. For each file it should parse the sections independently to get node and cell counts, then compare them with the converted output, along with the distinct faces of the cells, a few coordinates and the zone names.